Form windows misbehave in several ways. Tab and Shift+Tab move through controls in reverse, because units are built from last to first. The initial focus can land on a control the program says should never get first focus, or on one hidden on an unselected tab page. Showing a freshly loaded window reports its move and resize a second time. Loading a window again right after closing it can hit the pending teardown of the old one, which then destroys the new one. Focus order should follow the unit table, events should fire only for real changes, and reloading should be reliable.

Today FormWindow leaves Tab handling to Qt. Units are created from the last to the first, so Qt's focus chain runs backwards compared with the unit table. Shift+Tab has the same problem in the other direction. The fix is to handle Tab and Backtab in handleNavigationKey myself. I find the unit that owns the current focus widget by walking up the parents from QApplication::focusWidget(). Then I step through window_.units() with wraparound until I reach a unit that takes tab focus. When nothing in the window has focus, I start at the last unit going forward, or at the first unit going back. Ctrl+Tab and Alt+Tab have to stay with the control, because a tab control uses Ctrl+Tab to turn its pages. So I only claim the key when Shift is the sole modifier, or when there is none. Fixing the creation order would be the other way to get this right, but that order probably matters elsewhere. Keeping navigation separate is less risky.

Whether a unit "takes tab focus" needs one definition that both Tab and first focus share. It must have a widget and a template tab stop. Its focus proxy, or the widget itself, must accept TabFocus. It must also be visible and enabled relative to the window. I use isVisibleTo and isEnabledTo rather than isVisible, because first focus is chosen before the window is shown, and isVisible would be false for every control at that point. isVisibleTo also excludes controls on a tab page that is not selected.

Initial focus currently comes from whatever Qt picks. loadWindow then fires got-focus by hand for that widget after show(). Instead, the window should pick the first unit in table order that is not marked neverFirstFocus and takes tab focus, and do this before show(). The unit raises got-focus itself when activation delivers the focus, so the manual firing in the loader has to go, or the event fires twice.

On placement events: when the window is first shown, Qt sends a move to the position it already has and a resize from an invalid old size. Loading has already reported both, so I fire kEventPositionChanged only when pos differs from oldPos. I fire kEventSizeChanged only when oldSize is valid and actually differs from the new size. A test should load a window, process messages, and count exactly one "moved" event, with no extra size-changed event.

On closing: closeEvent schedules destroyLiveWindow(windowId) with a zero-delay timer. If a handler reloads the same window id before that timer runs, the timer destroys the new window. I mark the LiveWindow as closing. loadWindow then treats a closing window as gone: it destroys the old one at once and builds anew, instead of re-activating it. The deferred lambda holds a QPointer to the old FormWindow, and it only destroys the window if the live window's widget is still that same object.

The loader needs matching changes. It checks closing before reuse and drops the manual got-focus loop. It also tracks when it is letting messages through during a build, so that code running then can tell the window is unfinished. Tests should pin down several things: Tab order follows the table and wraps around; Shift+Tab runs in reverse; hidden or disabled units are skipped; first focus skips neverFirstFocus units; and a close followed by an immediate load leaves the new window alive.